When a ply-material script sets the Halpin-Tsai elastic theory with the DiscontinuousRibbon description and leaves out the ribbon length, width or thickness, the saved values should be the record's defaults in the host's length unit, not millimetre figures that are wrong for an inch host. A value the script does give should be saved exactly as written, not rounded.

Today PlyMaterialCommands::SetElasticTheory takes every field as a float. Negative means "leave the field", and missing ribbon dimensions probably end up with millimetre-sized numbers whatever the unit system is. So an inch host gets a ribbon 0.1 long instead of about 0.0039. The float parameters also lose precision: a script's AvgWidth = 0.3 becomes 0.30000001… on its way to the double record. I plan to add RibbonDefaults(), which builds a fresh PlyMaterial, calls SetDefaults(context_->GetUnits()) and returns length, width and thickness. The binding can then fill in any ribbon field the script omits. I prefer this to hard-coding converted constants in the binding because the record's own defaults stay the single source. I'll also widen SetElasticTheory and its comparisons to double.

Side effects: when GetUnitSystem fails or returns null, the default ribbon values now follow the assumed units, so those fault cases should expect a changed save (Saved) instead of SameSave. The test should cover unit 10 (millimetres: 0.1, 0.1, 0.05) and unit 7 (inches: those values divided by 25.4). It should also check that a given width of 0.3 is saved exactly, with EXPECT_EQ and not an approximate match.